Flashgate (the updater) and the Orvik workstation each declare and resolve their own `--adapter` option. Both take the flag first and fall back to `$ORVIK_ADAPTER`. Because the option text and the precedence rule are copied into two places, they can silently drift apart. Both GUIs should share one definition so adapter selection stays identical between them.

Today ParseWindowOptions in the updater builds a QCommandLineOption named "adapter" with value name "ADAPTER" and the help text "hid (default), sim or tcp:HOST:PORT; else $ORVIK_ADAPTER". After parsing, it copies the flag's value into options.adapter if the flag is set. Otherwise it copies the ORVIK_ADAPTER environment variable if that is set. Otherwise it leaves the field alone. The workstation's ParseWindowOptions does the same thing word for word. I am moving both pieces into common::gui. AdapterOption() returns the option, and ChosenAdapter(parser, adapter) returns an optional string holding the chosen value. Each caller moves that value in only when it is present.

Returning an optional, rather than having the helper write into a field, keeps the helper independent of WindowOptions and session::SessionOptions, which are different types. The edge cases to keep are these: an explicitly set but empty `--adapter` still beats the environment variable, and when neither is present the struct's default stays untouched. A test should pin all four cases: flag only, environment variable only, both set (the flag wins), and neither (no value). The shared header and source need to be added to the build for both targets. The help text should stay byte-identical so `--help` output does not change.